Table-creation SQL for the local practice database is spread across several stores. This file creates the offline login table 离线登录 inline, with its own column list. When that table is missing, the file should get the same schema that every other practice file gets, so the definitions do not drift apart.

Today MakeTable checks for 离线登录. If the table is absent, it runs its own CREATE TABLE IF NOT EXISTS with class, name, salt, rounds, check, licence number, expiry and licence columns, keyed on class and name. The same pattern used to appear elsewhere. The session stats store, the roster store and the 本机 table in FileId each carried private DDL, which meant one table could be described in two places; FileId now calls AddMissingPracticeSchema instead. The practice file's schema is now kept under store/sql/practice/. So when the table is missing here, I call AddMissingPracticeSchema on the database instead of keeping a second copy of the columns. This case only arises for a file that could not be upgraded when it was opened.

The call probably adds whatever else is missing as well, not only this table. That looks acceptable, but I still need to confirm it is idempotent and that it expects to run inside the caller's write transaction, the way FileId uses it. A test should take a file without 离线登录, run the login path, and check that the table matches the schema-file definition, including the composite primary key.